The sample text table lacks several messages the game can show. These include what a unit says about its ammunition and its lost disguise, refusals for items it cannot use, the mine-placed notice, completion notices for secondary and other objectives, the warning about a save from a different build, and the flag-capture announcements. Multiplayer and other sample play should show real wording for all of these. Today those ids have no text.

SampleTexts fills a map from text id to string. It is built from several grouped tables (items, network, the key bindings) plus direct assignments for objectives. Id 9067 reads "Primary objective complete" with no full stop. Ids 9068 and 9069 have no entry, and neither do 7050, 7051, 7075, 7076, 273, 284, 291, 268, 282 and 283. Whatever looks these ids up gets nothing. That matters now because the multiplayer maps are being started in tests as their game types. Those runs probably reach capture, objective and ammunition messages.

I'll put each text in the group it belongs with. The unit and item lines go into the items table, and the two capture messages go into the network table, each group with a comment. The objective completions sit beside 9067 as direct assignments. I'll give 9067 a full stop so the three objective notices read alike. I'm keeping the existing structure rather than adding another table, because the groups already loop into t and a later id would only overwrite. I should confirm none of these ids is already set somewhere else in the function. Id 7075, "Ammunition for", is a fragment, probably followed by a name at runtime, so it carries no trailing space or punctuation. A test should check that these ids resolve to non-empty text in the generated sample data, and that the multiplayer maps start without missing-text gaps.